The capture-tagging source and its tests do not match the project's formatting rules. Some lines run past the column limit, and one short function is split over several lines where the formatter would keep it on one. Running the formatter rewrites these files, so every format check fails and real edits are buried under noise. The files should be brought into formatter-clean shape with no change in behaviour.

The MP4 tagging code is correct as written. It is simply formatted differently from what the project's formatter produces. is_replaced_item is spread across three lines, but the formatter's short-function rule allows it on one line, because it fits. The two require calls, in rebuild_movie and scan_top_level, carry message strings that push the line past the column limit. The formatter wants those wrapped, with the message aligned under the first argument. The test files have the same problems: long cat calls, hex literals and argument lists. One test file also has its gtest include in a separate block after the system headers, and the formatter's include sorting would merge it into the same block.

I am applying only what the formatter would emit and not reworking anything by hand. That way a later format run leaves the files alone. No condition, message text or control flow changes, and the error strings stay byte-for-byte identical, so tests that match on them keep passing. Other files may need the same treatment, which is worth checking with a full format check. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.